Starting the program as `karo FILE.karo` does not open the file. When a copy is already running, the second copy only brings the first window to the front and the file is lost. Because of that, double-clicking a section file, or opening it from a file manager, does nothing useful. The wanted behaviour: a file given on the command line opens in the window. If a copy is already running, that copy opens the file and comes to the front. This should hold for relative paths and for names with non-ASCII characters.

Today the single-instance helper is all-or-nothing. `askRunningCopy()` connects to the local socket and writes a bare "raise" followed by a newline. On the listening side, `onNewConnection` does `readAll()` on each readyRead and emits `raiseRequested` if the chunk contains "raise" anywhere. That is enough for one fixed word, but it cannot carry a second kind of request. It also depends on "raise" arriving in a single read, which a socket does not promise. A file path is long enough to make a split read a real possibility.

So I want a small line protocol. Each request sits on its own line: "open " followed by the path, then "raise". The second copy sends the open line first, and only when a file was given. The raise line always goes last, so the existing raise behaviour stays as it is. The path has to be made absolute before sending, because the running copy has a different working directory and cannot resolve a relative name. `QFileInfo::absoluteFilePath` does that. The path goes over as UTF-8 so Cyrillic names survive. A newline inside a file name would break the framing. I replace it with a space, accepting that such a file would not open, rather than introducing escaping.

On the receiving side I accumulate bytes per socket and act only on complete lines. I keep the leftover in a dynamic property on the socket rather than in a map keyed by socket. That way it dies with the socket, which already deletes itself on disconnect. If the buffer grows past 65536 bytes I drop it rather than let a misbehaving client grow memory without bound. Parsing moves into `handleLine`. A line equal to the trimmed raise token emits `raiseRequested`. A line starting with "open " emits a new `openRequested(path)` signal. The same lambda has to run once right after accepting the connection, because data may already be waiting before readyRead is connected.

Outside this file, `start` and `askRunningCopy` take the file name. `start` passes it on both paths: the first probe, and the retry after AddressInUseError. The header gains the signal. `start` keeps a default empty argument so existing callers still compile. In `main`, the first argument becomes the file. The first copy opens it after `form.show()`, and `openRequested` is wired to `form.openSection`. That relies on the form's open routine, which still needs a look to confirm it reports errors gracefully for a path that doesn't exist.

For tests, I want a second instance started with a relative name containing a space and Cyrillic text. The first instance should then emit `openRequested` exactly once, with an absolute path ending in that relative part, and should still emit `raiseRequested`. The existing raise-only test should keep passing unchanged.